Lookups and scans on the concurrent string hash map currently take each bucket's spin lock, writing to the lock word even when they only read. Matching also writes a scratch base pointer into the entry. As a result, a map whose shared mapping cannot be written cannot be read at all. Readers also contend with writers and with each other. Readers should be able to see a bucket without changing it and detect when a writer was in the middle of changing it. Writes should still be refused cleanly on a read-only mapping, and a lookup should still fall back to the locks when it must.

Today BucketLock and PairUnlock give a bucket back by calling spin_unlock on its lock word directly. That was fine while a lock meant nothing but mutual exclusion. I am now putting a version on each bucket (bucket_version.hpp). Every holder that changes a bucket must mark the version changing while it holds the lock and stable again before letting go. Readers can then validate what they saw without locking. The map is gaining lock_bucket, which acquires and then calls begin_write, and unlock_bucket, which calls end_write and then unlocks. For lock-based readers such as scan_locked and the lookup fallback it gains acquire_bucket and release_bucket, where release settles the version. If the guards here kept calling spin_unlock, a write would leave its version marked changing forever.

BucketLock therefore has to remember its map, so it stores a Map pointer. That pointer moves along with the bucket in the move constructor and move assignment, and unlock routes through unlock_bucket. PairUnlock becomes a template over the map. It holds a reference to the map and a writing flag, which defaults to true so remove keeps its behaviour. It releases twin first and then the bucket, calling either unlock_bucket or release_bucket to match how lock_bucket_pair took them. A flag is simpler than two guard types, and it mirrors the flag on lock_bucket_pair. I keep the twin-first order and the null-twin check. The writing flag must match the one passed to lock_bucket_pair. A mismatch would either leave the version changing or end a write that was never marked.

I also move reverse_bits and the bit-reversed cursor step into this shared header as next_scan_cursor. A lock-free scan path can then compute the same next cursor as scan_locked without duplicating the code. Tests should cover several things. A full scan returns to cursor 0 and visits every index once at a fixed size. After a remove, a moved BucketLock and a PairUnlock both leave the version stable and the lock free. A read-only mapping refuses writes and still serves reads.